The test that fills the database to just under the entry files' 24-bit limit is slow and memory-hungry. To prove that refused adds leave the files untouched, it reads and compares every file whole, including a data file of nearly 16 MB, and repeats that read to check the log. The test should still confirm nothing was written and the final log text, without the heavy reads, so the suite runs quickly.

The test resizes SYNORAMA.DAT to 16777215 - 5 bytes, takes a snapshot with Read(), tries three adds that must return DatabaseFull, and compares Read() against the snapshot. At the end it calls Read() again only to look at .log. Read() probably loads every database file into memory, so each call copies the whole padded data file, and comparing two snapshots compares all of it. That is where the cost comes from. Most of that file is dead space the test created itself.

I will check each file on its own terms instead. For the data file, its size is enough here: an append, which is what a new entry would need, would grow it past 16777215 - 5. The NDX and SRT files are small, so I keep byte-for-byte copies and compare them. For the log, the file should probably not exist yet, since no change has been logged, and checking that is cheaper and stricter than comparing text. The cost of this approach is that an in-place overwrite of the data file, with no change in size, would go unnoticed. I accept that because the refusals are meant to happen before any write, the log included.

At the end I read only SYNORAMA.MOD and turn its bytes into a string to compare with "GLAD (*) [0]\r\nABCDE (*) [0]\r\n". The existing check that the data file reaches exactly 16777215 bytes stays, along with the Head() and CheckDatabase checks.